Opening a model file for reading accepts anything the path names. A FIFO with no writer blocks at open, and a device such as /dev/zero never ends a read. The loader also has to ask the system for the size separately. Reading should open regular files only, and the stream should know their size, so every load checks its counts against a real size.

Today the read path of BufferedFileStream opens with fopen in "rb" mode, whatever the path names. NiStream::LoadFile then calls NiGetFileSize on the name and falls back to UINT64_MAX when the size comes back as 0. BeginLoad refuses a zero size instead. So in LoadFile a FIFO hangs in fopen before any check runs, and a device gives no usable size. I plan to open with open() using O_NONBLOCK so a writerless FIFO cannot block. I will fstat the descriptor and keep it only if S_ISREG holds, then clear O_NONBLOCK and fdopen it. I will record st_size in the stream at the same time. Stat-ing the path first is not enough, because it still leaves the open that blocks and a gap between the check and the open. Write mode keeps using fopen.

NiStream can then take GetFileSize from the open stream in both LoadFile and BeginLoad, and the separate size query goes away. A test should make a FIFO with mkfifo and check that opening it for reading reports not good without hanging. It should do the same for /dev/zero. It should also check that a regular file of 1234 bytes opens and reports size 1234.